Change logs with very many markers, such as a hundred thousand events sharing one id, should still load at once and stay light in memory. Today each timeline marker controller keeps its own copy of the label as a QString, even though the label arrives as a std::string and is rarely read. Marker label width and view properties must come out exactly as before.

TimeLineMarkerController's constructor now converts the incoming std::string label with QString::fromStdString and keeps the result in labelText_. That copy is used in three places: GetLabelText, which returns it by reference, ViewWidth, which measures it once through MarkerLabelWidth and caches the result in labelWidth_, and ViewProperties, which hands it to QML. Across a huge log, one QString per marker probably means one heap allocation per marker. I want to keep the std::string, where short labels fit without an allocation of their own, and convert only when a QString is actually needed.

In the header, labelText_ becomes a std::string, and GetLabelText returns a QString by value, built with the same fromStdString conversion. So UTF-8 labels decode exactly as they do now, only later. ViewWidth and ViewProperties will both go through GetLabelText. The width conversion happens once, because of the cache. ViewProperties pays it on each call, which should only happen when a view is built. I still need to check callers of GetLabelText that bind the result to a const QString&: they keep compiling, because the temporary's lifetime is extended, but nothing should keep a reference past that. The reader's renaming is being made linear in the same effort, and its test with a hundred thousand markers of one id covers loading at scale. For this class, a test should confirm that the labelText property and the measured width are unchanged for ASCII and non-ASCII labels.